Three places in the app fetch something over HTTP: picture downloads (list icons and covers), the player status-page lookup during discovery, and the update check. Each one builds its own request and repeats the same checks: a size cap, a time limit, a 2xx status, reading the body, and aborting and cleaning up the reply. The copies have drifted apart. The picture fetch checks size through download progress, while the others count bytes on each read. Bounded GETs should be done one way, in one place. The picture fetch should keep its headers, size cap, overall time limit and off-thread decoding exactly as they are.

Today PictureFetch drives a QNetworkReply by hand. Its constructor builds a QNetworkRequest with the form's Accept header and the Indy User-Agent. It watches downloadProgress and sets tooLarge_ and aborts once received or total goes past kMaxBytes. In replyFinished it clears reply_, checks tooLarge_, the reply error and a status in 200–299, reads the body, checks its size again, and only then starts QtConcurrent::run on decode. The timer has two branches: if a reply is still open it aborts it and lets replyFinished report the failure, and otherwise it calls finish({}) because decoding is under way. abort() carries its own disconnect/abort/deleteLater sequence.

PlayerDiscovery and the update dialog each hold a near copy of this logic. So I'm moving all of it into a shared HttpGet. It takes an HttpRequest carrying the url, headers, maxBytes, an optional timeLimitMs and followRedirects, and it reports one HttpResult whose ok() covers error, status and size. PictureFetch then only describes its request and reacts to the result. A small pictureRequest helper in an anonymous namespace sets the url, kMaxBytes and the two headers. The User-Agent moves from setHeader to a plain raw header. That should come out the same on the wire, but I want to confirm that HttpGet doesn't add its own User-Agent on top.

HttpGet could own the time limit as well, and PlayerDiscovery hands it one. I'm keeping the limit out of the picture's GET on purpose. The limit has to cover decoding too, and a GET-level timeout would stop counting once the body arrived. limit_ therefore stays in PictureFetch, and its handler gets simpler: it calls get_->abort() and then finish({}) in both phases, with no branch on which phase is running. fetched() finishes with a null image when !result.ok() and otherwise decodes result.body. The second size check and tooLarge_ go away, because maxBytes is now enforced inside the GET.

The risky part is calling abort so freely. get_->abort() is now called from abort(), from finish(), and from the timeout, including after the GET has already completed. HttpGet::abort therefore has to be idempotent and safe once finished. It also matters whether it emits finished synchronously. If it does, fetched would call finish({}) a second time. In abort() done_ is set first, and finish presumably returns early on done_, so that path is probably harmless, but I need to check against HttpGet itself. get_ is a child of this PictureFetch, so it is destroyed with it, and the QPointer member and its include can go.

In the header, replyFinished becomes fetched(const HttpResult&), the QPointer<QNetworkReply> becomes HttpGet* get_, tooLarge_ is dropped, and HttpGet.h is included instead of forward-declaring QNetworkReply. The source no longer needs the QNetwork request and reply includes. The QNetworkAccessManager& parameter stays, and it is passed straight to HttpGet.

Tests should cover these cases. A body over kMaxBytes yields a null picture. A non-2xx status yields a null picture. A valid image is decoded and fit into fitInto. The time limit firing during the download, and separately during a slow decode, each produce exactly one null finished. abort() after completion emits nothing further. The request still carries the Accept and User-Agent values. It would also be worth a check that redirects behave as they did before, since HttpGet's default for followRedirects now decides that.